The expression code generator, and several neighbouring sources, no longer match the project's agreed formatting. Short functions sit on one line, case labels and their single statements are split or joined inconsistently, multi-way ternaries are aligned by hand, and some lines run past the column limit. Every later edit drags unrelated whitespace churn into review, and a formatter pass on any touched file produces noise. I want these files brought into line with the project's formatter settings so that running it again leaves them unchanged. Behaviour and generated output must stay exactly the same.

Right now the file mixes styles. Small helpers such as `sizeOf`, `subclassOf`, `isOperator` and `value` are written with the whole body on the same line as the signature. In the switches, some one-statement cases put the statement on its own line, for example the `default:` arms in `assignment` and `J7E_DataTerm` and the `J7T_STRING_LITERAL` case. The nested ternaries in `countText` and `textCode` are padded to columns that no longer line up with the longest condition. A few conditions are long enough to cross the column limit: the `code` flag in `J7E_DataTerm` and the address-or-slice test in `identifierText`. None of this is wrong, but it is not what the formatter would emit.

The cause is probably hand edits that were never run through the formatter. The other files in this group have the same symptoms: the one-line `arg` and `valueCode` helpers, the `Opcode` enum packed onto two lines, `codeOption` and `isNumber` written inline, and reserved-word sets wrapped by hand. So I will treat this as a sweep across all of them, not a fix to one function.

I will let the formatter decide every layout and accept what it produces, even where I might have chosen differently. Hand-tuning individual lines would only reintroduce drift. The opposite route, changing the formatter settings to match the existing code, fits badly because the existing code is not self-consistent. Under the settings, short functions get their braces on separate lines, and a case label with a single short statement keeps it on the same line as the label. The Java reserved words get packed into aligned columns.

The main risk is any change in meaning, so I need to read the reflowed spots that carry logic. In `operatorCode`, `J7T_AND` must still fall through to `J7T_OR: return shortCircuit(s, n)`. The joined `default: noCode(s, n);` in `assignment` and `default: J7C_Error(...)` in `J7E_DataTerm` are still the last arm of their switch, so nothing follows them. The rewrapped condition in `identifierText` keeps its parentheses, so `mode == kSlice` still binds with `(indexed || ... == J7IV_SCALAR)` and the whole group is still ORed with `mode == kAddress`. The ternary chains in `countText` and in the choice of `helper` keep the same order of tests and only move whitespace. The string sets in the other file keep the same members; only the line breaks change.

The change also has to reach the header with `Opcode`, the built-in code file, the exception text file and the parser file. That way the whole set is consistent, and a later formatter run on any of them is a no-op. Nothing outside whitespace and line breaks should move. Any other hunk means the formatter did something I don't expect and needs a closer look before it goes in.

For verification, the existing generator tests should pass untouched, and I should compare generated P-code, C and Java for a representative set of inputs before and after. The outputs should be byte-identical, since only whitespace in the sources changes. It is also worth re-running the formatter over the touched files and confirming it reports no further changes. That pins down that the files are now stable under the project's settings, which is the actual goal.